In the viewer, a sound page starts its sound the moment the reader goes to it. Today, going Home to a page whose entry is a WAV hands the sound to the desktop opener straight away, with no chance to decline. The reader should control this. A sound's page should show a Play control and stay quiet until the reader asks, by clicking Play or pressing Enter on that page. The saved reading state is also growing to hold the place within a page, so every way of building that state needs the extra part.

The window tests describe today's behaviour. The test of which page is read first builds a book whose first entry is bell.wav. It restores to page 1, shows the first page and checks that nothing was opened. It then calls GoHome and expects Opened() to contain "/bell.wav|", which means navigating to the sound page plays it. I want the reverse. ShowCurrent should render a sound page through SoundPageHtml(page.soundName), a page with a Play control, in place of the raw page HTML. The sound should start only through PlaySound, either from that control or from the Enter shortcut in handle(). The Enter shortcut fires only when a sound name is set and no Ctrl, Alt or Meta key is held.

The test therefore changes its closing expectation. After GoHome it settles the window and checks that the shown text contains "Play". It also checks that opened.txt was never written. Checking that the file is absent is stricter than checking for an empty string, because the opener must not have been run at all. Clicking Play and pressing Enter are worth their own tests, but this test pins down only that arriving at the page is quiet.

ReaderState gains a fourth member, place, made of an anchor path and a fraction of the page. Restore is given it too, and passes it to the view once the window has started, or keeps it as pendingPlace_ until then. The test file's aggregate initialisers, such as {1, std::nullopt, 100}, should spell out the empty place as {} so that every field is written. That covers the restore calls in the first-page test and in the test of the kept place, including the restore to page 7, which lies beyond the book's end. Those tests keep checking the page, zoom and window position as they do now. The place itself is checked in the reader-state tests.